Today, rendering a PNG where there is no display starts Xvfb inside the render call and blocks until the server is up. A program that renders has to wait out that startup every time. It should be able to start the virtual display early, keep doing its other work while the server comes up, and reuse the display for its renderings.

Right now render_png builds a VirtualDisplay on the stack. That class sits in an anonymous namespace in the implementation file. Its constructor returns at once if DISPLAY is set. Otherwise it looks for a display number from 91 up to 139 that has neither a socket nor a lock file. It spawns Xvfb on that number, then polls the socket every 50 ms, up to 100 times. Only after that does it set DISPLAY. The destructor sends SIGTERM, waits for the child, and unsets DISPLAY. So spawning and waiting are tied together, and every call repeats both.

I'll move the class into the header and split it in two. The constructor only spawns Xvfb and records display_, and it keeps any failure in problem_ instead of throwing. A new ready() method does the waiting, sets DISPLAY, and throws std::runtime_error when no display can be had. The ready_ flag makes repeat calls cheap. render_png takes an optional VirtualDisplay pointer. When the pointer is null and no display is set, it still makes a display of its own, so existing callers keep working.

Edge cases:
- If posix_spawnp fails, pid_ has to be reset to -1 so the destructor does not kill anything.
- ready() must not fail when DISPLAY was already set.

Tests should cover both the own-display path and the passed-in one. The current render test probably needs an LSan scoped disabler around the render, because the X and OpenGL libraries keep some allocations until the process ends.